On the software raster device, a rectangle outline does not match the rectangle that the fill covers. It extends one pixel past the far corner. At partial alpha, its corners are blended twice. The outline should trace exactly the border of the filled area, with each pixel blended once, so that outlines and fills line up.

The header has no DrawRect override of its own. Outlines are built from four lines. DrawLine includes both ends, so an outline over (x0,y0)-(x1,y1) reaches column x1 and row y1, one pixel past where FillRect stops. Each corner is also hit by two lines, which double-blends it when alpha is below one. I'll override DrawRect in the soft device. It will plot the border of [x0,x1) × [y0,y1) directly: first the top and bottom rows, then the sides between them, with each pixel touched once. I won't try to trim the lines, because that still leaves the corner overlap. I'll document the convention in the header too.

Edge cases: corners given in either order, one-row and one-column rectangles where top equals bottom or left equals right, and an empty width or height, which should draw nothing. Coordinates near the int limits need int64 arithmetic and loops limited to the canvas. The existing test that expected the old far corner has to move to the new extent. New tests should compare the outline against FillRect's coverage, and check that a half-alpha outline blends every texel once.